The comments in the randomized test files run long. The header of the typing-model test and the note on a hidden editor handing focus to the grid both spread over several lines. Make each comment a line or two that still says what the test checks, so the tests read faster.

The typing-model test file opens with a four-line header. It says a clerk clicks, double clicks, right clicks, scrolls, presses Esc and types on a few dozen annotations. It says the test keeps an account of the notes each annotation should hold and, after every step, checks that a shown editor lies over the annotation the account names. Inside EveryCharacterReachesTheAnnotationItWasTypedFor, a two-line comment explains that after a hidden editor, the first typed character reopens the editor on the annotation holding the grid's current cell, which is the last selected one. Both say more than a reader needs. The code right after them already shows the intent: userType is expected to accept the whole text, shown becomes true, and notes[selected] receives the text.

I only rewrite comments. The header keeps the action list and the two things checked, and the inner note keeps "a key reopens it on the last selected". No behaviour changes, so no test changes. The grid model test comments get the same tightening.